The printed and saved lists of the cash book, such as open orders, stock and the income/expense statement, each build their HTML by hand. Every view repeats the same page head, header row and striped-row markup with small differences, so the lists drift apart and are hard to change together. Each list should state only its title, its columns and its rows, and all of them should get one shared cash-book look. The saved file of open orders should keep its own simpler head.

Today BestellListView::document() fills a KassenListDocument field by field. It gives a hand-written doctype and title head with the "%1 vom %2" banner, the header row from table.printedHeader(), and rows passed through an AlternatingRows sized by printedCount(). It also sets a separate savedHead string for the saved file. BestandListView and CalcWidget carry near-copies of the same markup. I want one ListDocument, built from a look and a list of columns, that owns the head, header row and row striping. Then BestellListView only has to call setHead with the title "Bestellungen" and the "Offene Bestellungen vom <date>" line, and addRow for each model row. KassenColumns therefore hands out printedColumns() in place of printedHeader() and printedCount().

The saved head does not belong to the shared layout, since it is the bare table opening used when saving. So I move it out of the document into its own savedHead() on the view. I fill the title through HtmlTemplate so the translated "Bestellungen" goes in as a value, not as raw markup. Whatever read list.savedHead before, probably the shared list-view base, still needs a look and must call the new method. The date keeps the dd.MM.yyyy format. A test should check that the document has one column per printed column, one data row per model row, the title and date in its head, and that savedHead() opens the table with the title.